This test file carries its own copy of the scaffolding for running the CLI in-process: a local result struct, prepending `--data`, and capturing output and errors into string streams. Other test files probably repeat it. Tests should share one common CLI runner, so that a change to how the CLI is invoked only has to be made once.

Right now `rodar` prepends `--data` and the data directory to the arguments. It calls `cli::executar` with two `std::ostringstream`s and packs the status and both captured strings into a local `Saida` struct. That is generic plumbing, not specific to these tests, and it is probably copied into other test files. I'll move it into a shared support header, `support/RodarCli.h`, which exposes a `SaidaCli` result and `rodarCliEm(dados, palavras)`.

I keep `Saida` as an alias and keep `rodar` as a thin wrapper with the same default of `BRELVIO_APP_DIR`. That way the existing test bodies, which use `.status`, `.saida` and `.erros`, stay untouched. For that to hold, `SaidaCli` needs those same field names. `<sstream>` and the direct `cli/Cli.h` include can go from this file.

I still need to check two things. The test target's include path has to reach `support/`. The helper has to keep the `--data` prefix ordering, so the observable output of every test stays the same.